A direct frame offered right after the direct frame path is first aimed reaches the window ahead of the scene frame whose sync aimed it. That scene frame is the window's first, which the X server is slowest to show. The ordering promise should cover this frame too.

DirectFramePath keeps direct frames and scene frames in drawing order with m_sceneRenders. While that flag is set, offered frames wait, and the newest goes out when the scene's frame is in the window. A fresh path, though, starts with m_sceneRenders false. A path is made during the sync of a scene frame, so a frame offered right after aim() goes straight out and overtakes that scene frame. That first frame is exactly the one the X server takes longest to show.

Starting the flag true says what is actually happening: a scene frame is already underway when the path exists. I would rather do this than set the flag inside aim(). Re-aiming an existing path is probably not always tied to a scene sync, and that needs a check. The cost is that a path needs a releaseAfterScene() call before anything shows. I still have to confirm the scene side makes that call after the frame in whose sync the path was created. The test directFramesWaitWhileTheSceneRenders should pin this down. After aim() and an accepted offer, zero frames are shown. After releaseAfterScene(), exactly one frame is shown, and the green fill then appears.